Return values from the platform file calls and the card interfaces are easy to drop silently today. A dropped read count or a lost write or close failure can go unnoticed. Make the compiler flag ignored results, and make every deliberate discard visible and explained.

In CSmfConverter::Load I open the file read-only, check its size, allocate the buffer, read in a loop until ReadSome returns zero or less, and then close. CloseFile runs on three paths, and each one throws away its int result without saying so. Once the platform header marks CloseFile, ReadSome, WriteSome and the rest [[nodiscard]], those three calls start producing warnings. A warning is right for a write path, where a failing close can lose data. Here nothing is written, so a close failure cannot undo bytes already read. Turning it into kSmfCannotOpen would reject a file that loaded correctly.

So I cast each close to void and add one comment saying why. I do not add an error path. ReadFileWhole elsewhere gets the same treatment. The ReadSome result in the loop is already used, so nothing changes there. A test should check that Load still succeeds on a normal file and still fails with kSmfCannotOpen on a short read, and that the build stays free of warnings.